The golden-test helper that reads a source file into editor lines is called ReadSourceFile, a generic name that says nothing about its test role. Now that the IDE globals header also pulls in the compiler's shared context, that name can easily clash with or be confused for a real compiler or IDE routine. The helper should have a name that clearly marks it as golden-test only, with unchanged behaviour.

Today ReadSourceFile reads the file's bytes with ReadFileBytes and returns them as SourceLines. PrepareGolden calls it after reading the golden records, setting Settings.TargetBoard from the records and calling LoadBoardTables. It passes GoldenPath(name, ".mrv") and reports "no source lines for" plus the name when the result is empty. The function belongs to the golden harness, but its name reads like a general file loader. With CurrentFileName, OutputBasePath and ScratchPath moving behind compiler/CompileContext.h, which the IDE globals header now includes, a test unit that includes both the harness and those headers is a likely place for a clash, now or later.

I am renaming it to ReadGoldenSource and leaving the body alone. A namespace would also avoid the clash, but every other helper in the harness header is a plain free function, so a clearer name fits better. The declaration in the header changes with it. Any test that still calls the old name needs a look. The golden tests should keep passing, and a missing or empty .mrv file should still give the same error text.